Runtime::find has become hard to follow. It resolves the overrides, then works out where the WebView2 client library lives through two long inline branches. One branch checks an administrator-named fixed-version folder: the library must exist, must sit under Program Files when elevated, and must not be too old. The other branch searches the installed runtimes. After that it goes on to load the library. The two ways of finding the library should read as separate, named steps. Every check, failure message and runtime kind must stay exactly as it is today, so the start-up logic is easier to review and change.

Today Runtime::find records the program folder and resolves the overrides. It then branches on whether overrides_.browser_folder is set. In the fixed branch it builds the client library path with beside_program and client_library, and sets kind_ to fixed_version_kind. It fails if the file is missing, naming the folder and browser_folder_source. When elevated, it fails if the library is not under Program Files, with the outside_program_files refusal. It also fails if library_version reports a version below minimum_runtime_version, with the too_old refusal. In the other branch it fills an InstalledSearch, calls choose_installed_runtime with is_file, fails with refusal_text when no library comes back, and sets kind_ to installed_kind. Both branches leave a library string that the LoadLibraryExW call further down consumes.

Nothing here is broken. The trouble is that the library-finding logic and the loading logic share one function, and the fixed branch alone is long. Each failure builds Outcome<Runtime> by hand, which ties the path-finding steps to the Runtime type for no reason.

I'll pull each branch into its own helper in the anonymous namespace, each returning Outcome<std::wstring>. The fixed-version helper takes the overrides, the program folder and the elevated flag. The installed helper needs only the overrides and the elevated flag. find then decides the kind from browser_folder.has_value(), calls the matching helper, and turns a failure into Outcome<Runtime>::fail(found.error()). On success it binds library to found.value().

I considered keeping kind_ assignment inside each branch, but setting it once from the same boolean is clearer, and nothing uses kind_ before success anyway. A single helper that takes the overrides and branches inside would also work. It would just move the if/else elsewhere, though, while two helpers each keep one documented purpose. Inside the fixed helper, one InstalledChoice local can serve both refusals because each path sets its fields and returns straight away.

Edge cases to keep exactly as they are. The missing-file message must keep its wording and its UTF-8 conversions. The elevated Program Files check must still run before the version check. A library whose version cannot be read must still be accepted, since only a known version below the minimum refuses. The installed path must still fail on an empty chosen.library and pass least_stable_first through. I need to check that Outcome offers error() and value() and an explicit bool test, and that value() returns a reference that outlives the binding. found is a named const local, so a const reference into it stays valid for the rest of find. One small difference: kind_ is now set even on the installed path's failures, before the search. Since find returns a failure and no Runtime on those paths, that should not be visible to callers.

No other files should need changes. The helpers sit in the anonymous namespace after parent_folder, and they use functions that find already calls. Tests should pin down three things. First, each fixed-folder failure returns the same text as before: a missing library, an elevated library outside Program Files, and a too-old version. Second, an unreadable version still passes. Third, the installed search's refusal text and the chosen library carry through unchanged, with kind_ matching the path taken on success.